Several windows build their captions, group boxes, check boxes and push buttons with private helpers that do the same thing: give the control an object name for tests and an accessible name taken from its caption without the access-key marks. The options dialog has its own label, group and check-box helpers, the main window has another label helper, and the progress window builds its buttons by hand. Each window should instead use the same shared building blocks, so every window names its controls for tests and screen readers in one consistent way. Object names, captions and label behaviour must stay as they are.

In the options dialog, an anonymous namespace holds three small builders. `Label` makes a `QLabel`, or a `BuddyLabel` when a buddy is given, and sets its object name, its accessible name through `AccessibleCaption` and its buddy. `Group` makes a `QGroupBox` whose accessible name is the raw title. `CheckBox` makes a `QCheckBox` with both names and then attaches a help context. `BuddyLabel` is a `QLabel` whose left-button release moves focus to its buddy, but only when the buddy is enabled, so a click behaves like the access key. The main window keeps its own buddy-less `Label`. `NamedButton` and `AccessibleCaption` sit with the Qt dialog helpers, and the progress window rebuilds the button recipe inline.

The trouble is duplication, not a visible bug. Every copy hand-codes the same "object name plus stripped accessible name" rule, and the copies have already drifted. Only the options dialog's labels focus their buddy on click. The group helper does not strip access-key marks while everything else does. I want that rule in one place so no window can quietly differ from the others.

I'll put these builders in a shared controls header and have each window include it: a named label with an optional buddy that keeps the click-to-focus subclass, a named group, a named check box, the named button and `AccessibleCaption`. An alternative is to promote the options dialog's helpers to public as they stand. But their names, `Label` and `Group`, are too generic for a shared header, and the main window already has its own `Label` with a different signature. Distinct `Named…` names avoid that clash and match the existing `NamedButton`. The options dialog keeps its own `CheckBox` wrapper, because the help context belongs to that dialog. It reduces to the shared check box plus `SetHelpContext`.

One file already has a local template called `Named` that sets the object and accessible names from `control->text()` and adds a help context. If the shared header offers a general `Named(control, name)`, that template should call it by its qualified name, `kelvane::Named`. Otherwise the call would resolve back to the local template. I still need to confirm the shared version takes the accessible name from the control's text, as the old code did. Once the two declarations leave the dialog-helpers header, each file that uses them needs the new include. I should search for remaining users beyond these windows.

There are some edge cases. With no buddy, the label must stay a plain `QLabel`, so captions like "bytes" and the main window's title don't gain click behaviour. The buddy click must still ignore buttons other than the left one and disabled buddies. `AccessibleCaption` must keep turning "&&" into a single literal ampersand and dropping lone marks. The group titles here contain no "&", so stripping or not gives the same accessible name. Still, I should check whether the shared group helper strips the title. The new names are longer, so a handful of `addWidget` calls need rewrapping, without any change to grid positions or spans.

Tests should pin down that each control keeps its object name (GapLabel, IOGroup, FlushBuf, TitleLabel, Pause and so on). Accessible names should equal the caption without marks. A left click on a label with a buddy should focus the enabled buddy and leave a disabled one alone. Labels created without a buddy should have none, and progress-window and main-window buttons should still not be auto-default.